The test helpers that build child-process environments are laid out inconsistently. Some entries are hand-aligned into columns and packed several to a line, and others are wrapped differently. The wanted outcome is layout that matches what the project's automatic formatter produces, so formatting checks pass and future diffs stay small.

In this fixture, Headless builds options.environment as a brace list. It has two pairs per line, padded with extra spaces into columns: DISPLAY next to WAYLAND_DISPLAY, and QT_QPA_PLATFORM next to LC_ALL. The XDG_CONFIG_HOME and XDG_DATA_HOME entries follow on their own lines. That hand alignment is probably not what the formatter emits for a list that already breaks across lines. I will put one entry per line, aligned under the opening brace, and touch nothing else.

The entries, their order and their values stay the same. That means DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are still unset, LC_ALL still takes the locale argument, and the XDG paths still sit under dir. So behaviour cannot change. Sibling test files and the main source are reformatted in the same sweep. No new test is needed. The existing tests should simply still pass, and a format check over the tree should report no differences.